When a DS count is too large for the 16-bit memory, or would run into the stack area, the message head stays English ("Error : line 1:") even when the user picked Japanese. Other DS findings localize their head. These two should follow the selected language too.

In CountDsWords the two overflow checks, n > kMaxWords and n > kMaxDsWords, call Report with an extra argument of 1 between c.cs and the message. The other DS reports do not pass it, and it is probably what pins the head to English. The message text for kDsBeyond16Bits is English in every language, and that is fine. But the "{head}" part should come from the current language like every other DS finding. The simplest fix is to drop the 1 and use the plain Report call, not add a language override somewhere else.

The comment on kDsBeyond16Bits needs to say that only the body is English-only and the head is localized. The DS Messages test for "65536" should now expect "エラー： 1 行目： " followed by the English body. I still need to check the kDsIntoStackArea expectations for the "65036" case in non-English languages, because that head changes as well.